When a recording is made with the time map turned on, the map has no way to know when each piece of sound was actually captured. There are no wall-clock readings from the capture side. There is also no record of where sound went missing: overruns, stalls where the device delivered nothing, restarts after a suspend, or blocks dropped because the ring was full. Without this, the map cannot tie positions in the MP3 to real time, and it cannot mark the gaps. The capture side should supply this information whenever the time map is enabled. When it is not enabled, nothing should change.

Today the capture callback takes each block and strips silence from it if that is enabled. It takes the pending split request with one exchange, writes the kept bytes into the PCM ring, and wakes the encoder. A failed write puts the split request back. Overruns are counted through onOverrun, which adds up the lost milliseconds and signals captureEvent. The callback reads no clock. The sound input also reports its stalls through onOverrun. After an ESTRPIPE recovery the stream restarts, and that event goes unreported. So the encoder side, which now owns a time-map writer that reads run.timeStamps, gets no stamps at all.

My plan is to give the callback an optional Clock pointer, keep it only when settings.timeMap is set, and build a SegmentStamper from settings.bytesPerSecond() in that case. Every block then gets one wall-clock reading in milliseconds, and the stamper decides whether a stamp is due. The stamp must be pushed onto run.timeStamps before the block's bytes go into the ring, so the encoder never reads those bytes without their stamp. If the queue is full, the push fails and I simply ignore it: the map counts on from the previous stamp. This is better than blocking the input thread, which must never wait on the encoder.

Gaps get reasons. Overrun, Stall and Restart each go to stamper_->lost. A ring write that stored nothing even though keep was above zero counts as dropped sound. A block with keep equal to zero was cut as silence on purpose, so it is not loss. The stamper receives both the full byte count and the kept count, so it can probably tell silence that was cut from sound that was recorded. Stalls need their own entry point. I am adding onStall and onRestarted to SoundCallback with default behaviour, so that other implementers keep working: onStall falls back to onOverrun, and onRestarted does nothing. The ALSA input then calls onStall when it detects a stall, and calls onRestarted after a successful ESTRPIPE recovery. In the callback, onOverrun and onStall share one countLoss helper, so both keep appearing in the loss report exactly as before.

Other changes come along with this. The capture loop passes ports.clock in. Clock gains wallNowMs, and each system clock needs to implement it. The encoder builds the time-map writer and feeds it the PCM it reads. Without a time map, clock_ is null and stamper_ is empty, so no clock is read and the block path stays as it is.

Tests should check several things. Without timeMap, no clock reads and no stamps happen. With it, a stamp reaches the queue before its bytes reach the ring. A full ring marks a drop, but a block cut entirely as silence does not. A stall still counts as an overrun for the loss report, but it is stamped with a Stall reason. A restart produces a Restart reason and no loss count. A full stamp queue never blocks the callback.